When MakeZorf records input ranges without names, training that network from a CSV file breaks. Its data description lists inputs with empty names, so the CSV columns get picked by those empty names instead of by the file's own headers. A network built this way should train on a CSV file just as one built from data does.

Today ColumnsOfNetwork fills an empty choice.inputs from the network's recorded input names, and an empty choice.targets from its outputs. A network made with ranges but no data records inputs whose names are "". Copying those empty names gives a column choice that matches no CSV header. The fix is to fall back only when every recorded column has a name. I test this with std::none_of over the inputs, and again over the outputs. If any name is empty, the choice stays empty and the CSV's own defaults apply. I could have skipped only the unnamed entries, but a partial list would misalign the positions. Falling back as a whole is simpler.

The training side has to change too. LearnTheData currently describes the data only when DataInfo is empty. It should keep the recorded ranges, fill in the missing input names from the rows, and fill in the outputs when none are recorded. A test should build with ranges only, train from the CSV, and check that the header gains the names while keeping the ranges.